Solid span fills, the pmCopy case of PaintSpan, only ever use 16-byte SSE2 stores. That is because the build targets plain x86-64, so no wider instructions can be assumed at compile time. On processors with AVX2 the fill could use 32-byte stores and move twice as much per store, and large solid rectangles would get faster. I want the wider fill chosen at run time when the CPU supports it, with the current fill kept for every other machine. Each variant must be forceable in tests, so both are checked on any machine that can run them.

Today FillPixels fills [Begin, End) with the colour. When __SSE2__ is defined and the span is at least four pixels, it uses 128-bit stores. The first and last stores overlap their neighbours, so no per-pixel head or tail loop is needed. Everything else falls through to std::fill. PaintSpan calls it directly for pmCopy. The build is for baseline x86-64, so __AVX2__ is never defined. A compile-time switch to 256-bit stores would never fire, and a machine with AVX2 leaves half its store width unused on the most common paint operation.

The fix is a second fill compiled with __attribute__((target("avx2"))) and picked at run time. I rename the existing function to FillPixelsBaseline and keep it as it is. I add FillPixelsAvx2 next to it. The header include changes from emmintrin.h under __SSE2__ to immintrin.h under __x86_64__. That header also brings in the SSE2 intrinsics the baseline uses, so its __SSE2__ guards still work. For the choice itself I use the kernel-paths mechanism in platform/detail/kernel_paths.h rather than GCC function multiversioning or an ad hoc static function pointer. The reason is that tests can then force each path: a TKernelPaths holds a table of names and predicates, and Select picks from a matching array of functions. So I declare kFills and kFillPathInfo in the same order, AVX2 first with HasAvx2 (which calls __builtin_cpu_supports("avx2")) and baseline last with AnyProcessor. On other architectures both arrays hold only the baseline. The object is constinit, defined in a raster_kernels namespace, and declared extern in the raster header so tests can reach it. PaintSpan then calls FillPaths.Select(kFills) instead of FillPixels.

The AVX2 fill keeps the overlapping-store idea. Spans shorter than eight pixels go straight to the baseline, because one 32-byte store would run past End. Otherwise I store once unaligned at Begin, then advance Begin to the next 32-byte boundary. With 4-byte pixels that advance is (32 - address % 32) % 32 / 4 pixels, which is zero when Begin is already aligned. The main loop writes four aligned 32-byte stores per 32 pixels. A short loop then handles remaining whole groups of eight with unaligned stores, and a last unaligned store at End - 8 covers any remainder by overlapping bytes already written. The same colour is written everywhere, so the overlaps are harmless. What matters is that no store starts before the original Begin or ends after End, and the length check plus End - 8 guarantee that.

One detail: a lambda for the unaligned store would not inherit the target attribute, so the AVX2 intrinsics inside it would fail to compile. I write the stores out and leave a comment saying why.

Nothing outside the raster code needs to change for callers. The other pen modes still go through kRunKernels, and patterned brushes keep their per-pixel loop. The test support header probably already provides the per-path fixture and instantiation macro, but I still need to check that they fit a TKernelPaths declared this way.

The test should run for every fill path. It sweeps span starts 0 through 8, which covers every alignment residue within a 32-byte block, and lengths 0 through 80, which crosses the under-8 fallback, the single-store case, the unrolled loop and the tail. It fills a one-row rectangle of a 100-pixel scene and asserts every pixel: the brush colour inside [start, start + length) and white outside. That catches both gaps and stores that spill past either end.